The settings reader accepts a "DATA" chunk whose 55 texts are as large as its body size allows, which can approach 4 GiB. The encoder checks only that same 4 GiB ceiling. So settings can make the extractor hold, copy and display far more text than any real table needs, since typical tables are under 2 KiB. The texts and their length fields should be held to a fixed, modest size at the start of "DATA". Reading and writing should agree on that size, and anything beyond it should be rejected.

Today readSettingsTree stops only when a string runs past the DATA body or its length is absurd, and encodeTexts refuses a text only when the body would exceed 4 GiB. I want one shared ceiling, kMaxSettingsTextBytes at 1 MiB in the header, covering the 55 texts and their 4-byte length fields, counted from the start of DATA. The reader fails if the 55 complete strings do not fit inside that span. The encoder checks the running size plus length field plus text against the same constant. A shared constant keeps the writer from ever producing something the reader rejects. Bytes after the last string stay allowed, because the trailing case already expects that. The header comment on readSettingsTree needs to describe the new condition.

The tests should pin the exact boundary on the reader side. I build 54 empty texts and give the last text a size that makes the total land exactly on the limit, then one byte past it. The body keeps 64 extra bytes after the texts. That shows the limit applies to the texts themselves and not to the size of the DATA body. The first case must succeed and the second must fail. The encoder's own boundary probably deserves a similar check elsewhere.